Block memory that is recycled from the cache of unmapped blocks is slower to write than freshly mapped memory. A load that reuses a cached map runs several times slower than one that gets a new map. Reused blocks should be at least as fast as fresh ones, because the cache exists only to save work.

Right now unmapBlockMemory keeps a freed map in the kept list whenever the count is under kKeptMaps and the total stays within kKeptBytes. Before keeping it, the function calls madvise with MADV_FREE, so the kernel may reclaim those pages lazily. The catch is that a later write to a lazily freed page costs extra: the kernel still has to resolve the page on first touch, and the reused block ends up slower than a fresh mapping. That works against the reason the cache exists. I will drop the madvise and keep the pages resident. An alternative is MADV_DONTNEED, but that gives back zero-filled pages that have to be faulted in again, which is no better than mapping fresh memory.

Keeping the pages resident means the cache holds up to kKeptBytes of real memory while idle. The comment should say this and point out that the figure matches what malloc itself may keep at the top of its heap, so the cost stays bounded and is acceptable. Nothing else in the keep path changes. A useful test would reuse a kept map and check that its pages still hold their old contents, which shows they were not advised away, and would check that the byte and count limits still send extra maps to unmapping.